Two tests in this file build a stamped status answer the same way: take the status record, write a DDMMYYYYhhmmss stamp into its short-stamp bytes, then wrap it as an accepted answer with the "Нет сигнала" text. Both carry their own copy of that loop, and one spells the record out as a hex literal instead of using the named status constant. A fix to the stamp layout or the record would have to be made twice and could drift. The construction should exist once, and each test should state only what it checks.

Right now the stamp-formatting test and the time-zone test each take the status record and rebuild it from scratch. The first calls recordFromHex with the literal "FF340B02010432040A0C1A4E6F53656E736F722020". The second calls it with kStatusHex, which holds those same bytes. Both then walk the field offsets {12, 10, 8, 0, 2, 4} in the stamp text, from second up to year. Each reads two characters, or four for the year, and writes the value into AnswerRecord::kShortStamp + i, with 2000 subtracted from the year. Both finish with acceptedFrom(record, AnswerRecord::kShortLength, 0, "Нет сигнала"). The two copies match line for line. The only difference is the literal versus the constant.

I will move this into one file-level helper next to kStatusHex. It takes the stamp string and returns the AcceptedAnswer, and each test calls published on the result. I considered a helper that returns only the AnswerRecord and leaves acceptedFrom to the callers. That would keep the length, the zero and the text duplicated, and neither test varies them, so the helper should return the finished answer. Building from kStatusHex in both places also removes the stray literal.

The helper keeps the current behaviour exactly. The year is still narrowed to a quint8 after subtracting 2000, and the remaining fields are written as parsed. A stamp that is not a full fourteen-digit string parses the same way it does today, so none of the data rows change meaning. The zone test still calls setZone before building the answer. The helper does not touch the zone, so the order does not matter for the record itself.

No new test is needed. What must hold is that every existing data row gives the same result. The first test still compares the published "stamp" to the input and checks "time" for null or for the expected text. The second still compares the published "time" under each zone. If any of them changes, the helper is not reproducing the old construction. The broker connection's close path is changing in the same piece of work, but that is separate from these tests.